The stretched draw's per-pixel loops have no direct check. Existing tests cover which source pixels get picked and how columns and rows follow the steps, but nothing confirms that each blend mode, transparency flag, colour key, brightness and alpha combination produces the value the rule table specifies, on every target format. A regression in one corner, such as a keyed 16-bit copy or a brightened blend on the odd 16-bit layout, could go unnoticed. I want a broad randomized test that compares the loops, pixel by pixel, against an independent scalar model of that table.

Right now the tests here cover the stretch mapping through `StretchMap` and the row and column stepping through `StretchDrawTest`. `render::DrawStretchPixels` is only exercised indirectly, with a few hand-picked colours. The rule table behind it is dense. There are five valid modes plus out-of-range ones. Modes 1 to 3 draw nothing when the parameter is 0, and mode 1 at 255 collapses to a copy. Transparency uses only bit 0 for a plain copy but any nonzero value otherwise. Mode 4 ignores the key. An alpha plane is read only for modes up to 3, and a zero alpha skips the pixel. Hand-written cases will not reach most of these combinations.

My plan is to isolate the pixel rules from the mapping. A helper builds a `StretchRows` for a 1x1 draw. The source and destination are single `uint32_t` values, `read` aliases `dst`, the column and row tables point at one zero, and an optional alpha byte is used, with `a < 0` meaning no plane. It sets `c.alpha` from that and calls `DrawStretchPixels`, masking the result to the format's width. Mapping is already pinned by the other tests, so this isolates exactly the arithmetic.

The reference model works per channel, using the channel accessors from the shared test utilities: get, pack, shift, width, mask and max. The texel-rule tests in the neighbouring suite probably use the same ones. I would rather write the model from the table than reuse the loop code, otherwise the test would only compare the code with itself. The model covers the following. For 8 bits, only key 0 matters, under bit 0. A 16-bit key compares against its low 16 bits only. Brightness scales each channel by its byte over 256. On the "other" 16-bit layout (format class 3), brightness is dropped when no alpha plane is read. A brightness-free copy at full or absent alpha returns the source word untouched. Mode 1 uses `p/256` and `(255-p)/256` at full alpha and lerps with `a*p/256` otherwise. Modes 2 and 3 are the packed saturating add and subtract with carry masks. On 32 bits those are fixed constants. On 16 bits they come from the channel layout, with the low-bit mask overridden for 565 and 555. Mode 4 is a per-channel multiply divided by the channel maximum. These formulas have to match the loops' truncation exactly, or the comparison is meaningless.

For inputs I bias the distribution toward the edges rather than sampling uniformly. Mode is drawn from -1 to 5. The parameter is often exactly 0 or 255. Brightness is -1 half the time. The transparency flag ranges from 0 to 3 so that bit 0 and the other bits are both exercised. The key equals the source a third of the time, sometimes with 0xFF0000 ORed in to check the 16-bit masking. Alpha is absent, 0, 255 or random. On 8 bits, the source is forced to 0 a third of the time. The formats are 565, 555, the other 16-bit layout, 8888, and 8 bits.

A fixed-seed `Rng` keeps failures reproducible. With 20000 iterations per format, rare combinations get hit many times. I use `ASSERT_EQ` so the test stops at the first mismatch instead of flooding the output, and the message prints every input (bits, class, mode, param, brightness, alpha, flag, source, destination, key) so a failure can be replayed by hand.

The file needs the shared test-utility header for `Channels`, `ChannelsOf`, `LayoutOther` and `Rng`. Whether those helpers already live there or still need moving out of the texel suite is worth a look before wiring this in. No production code should have to change. If the test exposes a disagreement, I need to decide carefully whether the model or the loops are wrong before adjusting either.